The spectators session test fixture makes and deletes its own temporary directory by hand, and several other session and network test suites repeat the same boilerplate. I want all of them to use one shared scratch-directory helper, so that setup and cleanup behave the same everywhere and are written only once.

Right now the fixture's SetUp calls mkdtemp on a "/tmp/spectators_XXXXXX" pattern and stores the result in FDir. TearDown tears down the session and clients, then calls remove_all on FDir. The mkdtemp result is never checked, so a failure would leave a null pointer assigned to a std::string. The admission, debriefing, replays and session fixtures each do the same thing. The socket manager test even has its own local scratch struct that also changes the working directory. This is a good time to move it all into a shared TestSupport helper that owns the directory for its lifetime.

In this fixture I include the new header and replace the bare string with a TScratchDirectory member, FScratch, made with the name "spectators". FDir stays as a const string taken from the helper's Path(), so the code that writes files under FDir does not change. The scratch member must be declared before FDir so that it is built first. Because of declaration order, it is destroyed after FSession and FClients, although TearDown already resets those. Spectators do not need the working directory changed, so I leave the second argument off, unlike the replays fixture. The existing tests should still pass unchanged, with each run getting its own fresh directory that is removed afterwards.